When a folder's last listed file goes away and two new files arrive earlier in the list in the same refresh, a view's current row on that last entry can briefly point at a row the file list no longer has, or at an entry with no name. Code that reacts to the current row changing can then read a missing file. The current row should stay on a real entry at every moment of the refresh and end up on the file that came just before the removed one.

FileListModel::update compares the new rows with the old ones and signals only the rows that changed; a full reset happens only when nothing was listed before. A QItemSelectionModel on top of it moves its current index in reaction to those insert and remove signals. When its current row is removed, it picks a neighbouring row and emits currentChanged. The trouble is probably that the model's stored list does not match the signal being emitted at that moment. If the new list is stored before the removal is announced, or the insertions and the removal are announced in an order that does not match the stored list, then the slot sees a row at or past rowCount, or a row whose name is empty. With two new rows coming before the removed last one, the counts shift, so a mismatch like this becomes visible. I need to check how update orders its steps and make each step agree with the rows announced so far. It should not fall back to a reset, which would drop the view's current row altogether.

The test starts from the usual rows and puts the current index on the last entry. It deletes that file, adds "0.jpg" and "00.jpg", which sort before the existing names, and calls update once. A currentChanged handler counts every valid index that is past rowCount or has an empty name, and that count must stay zero. At the end, the row count must be one more than before, and the current index must be valid and in range. It must also name the entry that was second to last before the update.